The organize engine is tied to the Windows UI. When a copy fails, it opens a message box itself. It reads the process-wide organize settings, and it depends on headers from the app and ui layers. Because of this, the console program and the tests have to hook message boxes to control what the user sees. The engine should only produce a result: status, counts, and the details of any failed copy. The caller should decide how to present that result. The engine should also take its settings explicitly.

Today RunOrganize takes a progress sink, the input folders, the output folder, and an optional OrganizeCounts pointer, and it returns a StatusCode. On the first failed copy, ReportCopyFailure logs the failure and calls ShowMessageBox with the source, the destination and a hex HRESULT. MyFindFile_CL is built from the global g_OrganizeSettings. So a caller cannot run the engine without a UI seam, and it cannot keep the error text from being shown. The current test inspects the captured boxes for exactly that reason. I will have the function return an OrganizeResult that carries the status, the counts, a copyFailed flag, and the failed source and destination. The destination may be empty if none could be chosen. I will add CopyFailureText to build the same message the box showed. That way the window can still show it and the console can print it. The settings become the first parameter, and the includes move to base/.

Logging the failure stays in the engine. The damaged-record path now sets result.status and returns with copyFailed false. SystemMessageText and HexStatus leave this file. They are probably needed from a base header, and that still needs a check. The GUI caller and the console need updating. The tests should pin down that no box appears, that the source and destination are exact, that the text has the expected prefix and the HRESULT, and that the run does not depend on the global settings. For that last point, the fixture copies the global settings and then resets them.